The translate manipulator ignores handle picks and mouse drags until it has been attached, but the rotate and scale manipulators do not. They pass a pick or a mouse down, move or up straight to their handle code even when nothing has been attached yet. All three transform tools should behave the same way: before Attach, picks and drags do nothing, drawing is harmless, and End still returns 1. A test should cover all three tools.

Today each transform tool's MessageProc answers the same set of messages in its own copy: MT_MSG_KIND, GROUP, SUBGROUP, START_MODE, CODE_21, DRAW, HANDLE_PICKED and the three mouse messages. Only MT_Translate guards input. It returns 0 for CHANGING, CHANGED, HANDLE_PICKED, the mouse messages and KEY whenever `running` is false. MT_Rotate calls Pick, ButtonDown, MouseMove and ButtonUp without any check, and MT_Scale probably does the same. An unattached rotate or scale tool therefore runs its drag logic with nothing to move. I could copy Translate's guard into the other two tools, but that would grow code that is already triplicated. Instead I'm moving the shared cases into kglTransformTool::CommonMessage. There the pick and mouse cases go through only when `running` is set, and the null checks on the ray pointer stay in place. CommonMessage now needs its `b` argument for Draw, and its file needs the kglPickRay and string-table includes.

DRAW stays unguarded because drawing should still be harmless before Attach. Translate's own filter shrinks to CHANGING, CHANGED and KEY. I still need to check Scale's MessageProc and remove its duplicate cases too. In the test, I keep the Translate checks that CHANGED returns 0 and that a key press does nothing before Attach. Then, for each of Translate, Rotate and Scale, the test sends an arbitrary handle pick, mouse down, move and up with a ray, then a draw. It expects End to return 1 and releases the tool. That test needs the MT_Rotate and MT_Scale headers.